The GUI and program tests give up on any wait after a fixed hang limit. When that limit is reached they record a failure and, while a modal window is being driven, end the whole run. On a slow or loaded machine, a wait that would have succeeded is reported as a failure, so the tests are flaky. Waiting should never time out by itself. Catching a real hang should be left to the test runner's own time limit. A wait that lasts a long time should still say on standard error what it is waiting for, so that a hang the runner kills can be diagnosed.

Right now WaitUntil sets a deadline of kHangLimit, which is 30 seconds. It pumps the event loop until the condition holds or the deadline passes. When the deadline passes, it adds a failure naming what it was waiting for and returns false. ModalDriver's Ticker does the same inside a modal loop. It cannot leave the modal window from there, so it adds a failure and calls std::_Exit. So the tests carry their own clock, and that clock races the machine's speed. A wait that would have finished on a busy runner becomes a failure or ends the run. Callers wrap WaitUntil in ASSERT_TRUE or EXPECT_TRUE. In this file, ProgramRun's WaitUntilReady and WaitForExit return its bool and the tests assert on it.

I want waits to never give up, and I want the test runner's time limit to be what catches a hang. The one thing the deadline gave us was a message saying what was awaited. I'll keep that by noting the elapsed time on each turn. Once a wait has lasted long, I print "still waiting for: <what>" to stderr, only once, and nothing else depends on it. That logic is shared by WaitUntil and the Ticker, so it belongs in a small class that records its start time and a told flag. The Ticker then calls Check on every tick that is not done, instead of exiting the process. Simply raising the limit would only move the race, so I won't do that.

WaitUntil can no longer fail, so it should return void. The header comment has to say that it never gives up, and the ModalDriver comment should say the same. Every caller loses its ASSERT_TRUE or EXPECT_TRUE wrapper, because asserting on void won't compile. In this file WaitUntilReady and WaitForExit become void and the tests just call them. I need to look through the rest of the project for any remaining uses of the return value. The includes change too: cstdlib was only there for std::_Exit, and now cstdio and string are needed.

Two edge cases matter. A condition that is already true must return without any notice. A wait that never ends must print its notice exactly once, not on every pump. Existing tests, such as the clean exit via the File menu with status 0 and the unopenable file ending with status 1, still pin down the behaviour. Only their failure mode for a hang moves to the runner.